The resistor series/parallel window styles its result labels, input fields and exit button inline. Other windows across the levels are moving to one shared house style, so this window drifts apart from them. Its scaling helper also hands back the unit as a ready-made display string such as "KiloOhm", which mixes presentation into the computation and leaves tests comparing text. I want the window to use the common styling and the common exit button. I want the scaling result to report its unit as a plain value, while the on-screen text stays exactly as it is today.

Today `scaleResistance` picks a scale from two thresholds. Below 1001 it shows ohms with one decimal, below 1000001 kilohms with one decimal, and above that megohms with two decimals. It returns the unit as a QString literal. `cmdcalcola_Click` appends that string straight onto the label text. The constructor builds its own bold red Look for `lblserie` and bold blue for `lblparallelo`. It builds a 9.75-point bold blue on light-yellow field Look with the decimal-point tip, and creates the exit via `makeDoorButton`, wiring `cmdesci_Click` by hand with `onClick`.

Two things need fixing. The styling duplicates what other windows now take from the shared house style; the sibling RMS-voltage, power-level and internal-resistance windows are switching to `Looks::` entries, `withTip` and `makeExitButton`. And a unit carried as text makes the pure function a display concern. The power-level converter is moving the same way, to unit enums instead of header strings.

For the unit I'll introduce an enum `ResistanceUnit` with `Ohm`, `KiloOhm` and `MegaOhm`, and have `scaleResistance` return it. The display names move into an anonymous-namespace table, `unitNames`, in the window code, indexed by `int(s.unit)`. That table must follow the enum order exactly, so I'll say so in a comment beside it. I prefer this to a switch in `show` because the table stays compact and sits next to the only place that prints the unit. I also prefer it to keeping the string and adding an enum alongside it, which would give two sources of truth. The thresholds, the divisors and the decimals stay untouched, so 1000 ohms still displays in ohms as the existing comment promises.

For the looks, I'll use `Looks::hint` for the series label, `Looks::drawn` for the parallel label, and `withTip(Looks::blueField, ...)` for the field. I still need to check that those shared entries really carry bold red, bold blue, and the 9.75-point bold blue on light yellow that the inline Looks give today, so the window's appearance doesn't shift. The right-aligned caption Look is particular to this window and stays local.

`makeExitButton` takes the geometry, an empty caption for the door-picture style, and the tip. It presumably closes the window itself, so the explicit `onClick` for `cmdesci` goes away and I don't need the returned pointer. Before deleting the hookup I need to read `cmdesci_Click` to confirm it does nothing beyond closing. If it does only that, its declaration in the header probably goes too. The include of the door-button header gives way to the house-style header. The struct `ScaledResistance` in the header needs its `unit` field retyped, and any other caller of `scaleResistance` needs a look.

Tests should pin the unit as an enum at each boundary. 1000 gives Ohm with value 1000 and one decimal. 1001 gives KiloOhm. 1000000 gives KiloOhm with value 1000. 1000001 gives MegaOhm with two decimals. A window-level check should confirm the label text still ends in "Ohm", "KiloOhm" or "MegaOhm" after the value and two spaces, so the name table and the enum order agree.